Changing a server limit, such as the maximum number of result rows, means restarting the server today, and that drops every open client connection. Sending SIGHUP does not help: the server stays up, but it only logs that the configuration is read at start. What we want is for a hangup signal to re-read the configuration file and apply the changed limits to requests that begin afterwards, including requests on connections that are already open, without stopping the server. Addresses, ports, the database and TLS can still require a restart. This needs a bounds test that covers it.

Right now the notifier on the signal socketpair treats SIGHUP as a special case. It only logs that a restart is needed and returns, so the server keeps running, and every other signal quits. The server-side work is to make SIGHUP re-read the INI and copy the limit fields into the live config. It also has to push the new values into the watchdog, the login throttle and the memory budget. Only the limits should change. Listener, database and TLS settings are bound at start, so a reload leaves them alone. A bad file should leave the old values in place and log a warning.

In this test file I add a case to tst_ServerBounds. It opens a connection as desk1 and first checks that SELECT ID FROM T_BIG succeeds. Then it writes server/max_result_rows = 100 into server.ini in the server's data dir with QSettings and sends SIGHUP to the server pid with ::kill. That needs csignal and QSettings. The same open connection must then fail with "more than 100 rows". This proves the cap holds for the next request on an existing connection, not only for new connections. Next I remove the key and send SIGHUP again. The query must pass again, and the process must still be Running.

The signal is handled asynchronously through the event loop, so I don't assert right after the kill. I poll instead, up to 50 times with 100 ms waits, re-running the query each time. Removing the key on restore relies on the reload building its values from defaults plus the file. If it patched only the keys present, the default 500000 would not come back, so the second half of the test guards that too. This assumes server.ini is the file the server was started with and that T_BIG holds more than 100 rows.